Converting a large module is slow and uses a lot of memory, because model set-up fills every pattern of every machine with empty rows before anything is written into them. Patterns that stay empty should cost almost nothing, while the converted song still comes out exactly the same, with untouched patterns reading as empty rows.

Right now setUpModel sizes and fills trackData for every machine and every pattern, and globalData for the master and machine 1. The master gets 0xFF bytes. Tracker machines get the 00 00 FF 00 00 empty row. Other generators get a first cell built by put_pattern_cell and then copied across. All of this happens up front, so the cost grows with patterns × rows × tracks even when most patterns are never touched. My plan is to keep one empty cell and one empty global row per machine, leave each pattern's vectors empty, and build a pattern's data only on first access, through accessors that take the conversion, the machine index and the pattern index. To let set-up build that empty cell without a current pattern, I'm splitting the byte-placing part out of put_pattern_cell into fill_cell. The writer can then emit untouched patterns by repeating the empty unit, with no per-pattern buffer.

Every direct reader of trackData[p] or globalData[p] now has to go through the accessors, or it will index an empty vector. That covers setMasterTempo, speedAndTempo, put_pattern_cell, and in this test file the row, masterBpm and subdiv helpers. Other readers probably still need a look. The tests should check that untouched patterns read back as the correct empty row and global bytes, and that written cells still land at the same offsets.